Playing one Sample playhead for a stretch of samples currently sits inside the Synth class, mixed in with voice joining and filtering, and the mode is a bare integer whose meaning lives only in a comment. I want the playback of one playhead to be callable on its own, outside the engine, so it can be tested and reused directly, with the three modes named.

Right now the sample playback header only describes the state: SampleSettings carries the mode as an int32_t that a comment explains as 0 One-shot, 1 Loop, 2 Grains, and startSamplePlayback restarts a playhead. Everything that moves a playhead through samples is a Synth member, renderSampleSlot, which takes a Voice and a slot. That means a test has to build a whole engine to check one playhead. The grains code is probably already moving into its own header of free functions that take SamplePlayback, Sample and SampleSettings, so the non-grain path should match.

I'll declare a free renderSampleRun taking the playback, the sample, the settings, a small struct holding the step, the 3 ms fade step, the gain and the per-sample gain change, and a count n of at most 16, writing heard as the channel mean before gain and left and right after it. Only a forward declaration of Sample is needed. I'll add a SampleMode enum but keep the field as int32_t so the layout stays the same. Tests should check that the output matches what the Synth slot path gives for each mode, including a run that crosses the loop end, a fade in progress, and n at 16.